The settings window's page-building code repeats itself. Each card that has a title with a status pill on its right builds the same header row by hand, and the recording page sets up its own scroll area with the same dark background, frame, scroll bar and palette as every other scrolling page. Because the copies can drift apart, a future styling change could end up on one page but not another. I'd like this setup defined once and shared, with every page looking and behaving exactly as it does now, so later visual changes stay consistent across all pages.

Right now `makeScrollPage` creates a `QScrollArea`, gives it the fluent vertical `ScrollBar`, paints the viewport `#0B0B0D`, copies that palette onto the page widget, applies a plain stylesheet and sets the page as its widget. `buildRecordingPage` needs a different stylesheet, one scoped to `recordingPageScroll` and its child widget, so it doesn't call `makeScrollPage`. Instead it repeats the whole construction inline: the vertical scroll bar, `setWidgetResizable`, `NoFrame`, the viewport palette, and also turning off the horizontal scroll bar. Separately, the output, local-4K and settings "应用行为" cards each build an identical header by hand. Each one makes a horizontal layout with a `moduleTitle` label, a stretch and an `emptyPill()` label, then adds it to the card layout.

The duplication exists because `makeScrollPage` mixes two jobs. It creates the scroll area, and it also styles and installs the page. I'll split those. A new static `makePageScrollArea(objectName)` will do only the shared construction and return the area. `makeScrollPage` will then call it, reuse `scroll->viewport()->palette()` for the page instead of a local palette variable, and keep its stylesheet and `setWidget`. The recording page can call the same helper and keep applying its own scoped stylesheet. I don't want to add a stylesheet parameter to `makeScrollPage`. The recording page also fills its page differently, and a parameter would just hide that difference behind a flag.

For the headers, I'll add a static member `addCardTitleWithPill(card, title)`. It appends the title row to the given `QVBoxLayout` and returns the pill so the caller can store it in `m_outputStatePill`, `m_local4kStatePill` or `m_autoStartPill`. Once those three call sites use it, the anonymous-namespace `emptyPill()` is only used by `m_companionClosedPill`. That pill sits alone in the layout, left-aligned, not in a title row. So I'll build it inline with the same object name and word wrap, and drop `emptyPill()` rather than keep a one-use helper next to the new member.

The main risk is losing something from the recording page's scroll area. Its inline code explicitly sets `Qt::ScrollBarAlwaysOff` for horizontal scrolling. I need to confirm that `makePageScrollArea` applies that policy too. Otherwise the recording page could start showing a horizontal bar when the window is narrow. It also matters that the helper sets only the viewport palette and leaves the stylesheet to callers, because the two callers set different stylesheets afterwards. In `makeScrollPage`, reading the viewport palette back should give the same `#0B0B0D` window colour the page used to get, since the helper has just set it.

Nothing outside this file should need changing. The helpers are private statics, and the member pills keep their object name `statusPill` and word wrap, so `setStatePill` and any stylesheet rules aimed at `statusPill` keep working. The pill order and placement in each card stay the same: title, stretch, pill, and then whatever widgets come next.

Since the result should be visually identical, tests should check structure rather than new behaviour. The recording page's scroll area should still be found by the `recordingPageScroll` name, with the fluent vertical scroll bar and resizable content. Each state pill should still sit in the same row as its title and update through `setStatePill`. The existing window tests that build every page and check settings persistence should keep passing without changes. If there's a cheap way to assert the horizontal scroll bar policy on both scroll areas, that's the one regression worth pinning down explicitly.